When a user has pinned a server's certificate by its SHA-256 fingerprint and the server later presents a different certificate, the connection is refused. The message only gives the OpenSSL reason and the new fingerprint. It never says that a trusted fingerprint was set, or what that fingerprint was. So the user can't tell that the certificate was replaced rather than simply untrusted. When a pinned fingerprint exists, the refusal should say that the certificate differs from the trusted one and give both fingerprints in the same colon-separated form.

Today ENetTLSCertificateRefused builds its text from host, reason and fingerprint alone. With no fingerprint it says the certificate was refused for the reason. Otherwise it adds "Its SHA-256 fingerprint is …". VerifyPeer in TNetIOHandlerTLS throws that exception after FreeSSL. It does this even when m_trustedFingerprint is set and simply didn't match. The user's pin is known at that point, but it never reaches the message.

I'll add a fourth constructor argument for the trusted fingerprint, with an empty default, so other callers keep their current text. I'll store it and expose it through TrustedFingerprint(). Choosing among three message shapes inside the member-initialiser ternary would be unreadable, so a small helper in an anonymous namespace builds the text. The no-certificate case keeps priority: if the server sent nothing, there's no fingerprint to compare. When a trusted value exists, the message says "differs from the trusted fingerprint" and names both, and the OpenSSL reason is dropped as noise.

m_trustedFingerprint is probably held normalised as plain hex without colons, since the existing test says the pin ignores colons, case and prefix. Fingerprint() is documented as "AB:CD:..." pairs, so I'll rejoin the stored value in pairs with colons to match. An odd trailing character is skipped by the i + 1 < size bound. Whether the stored form is upper-case still needs a look. The test should pin a fingerprint that differs in one character, given lower-case and without colons. It should then check that TrustedFingerprint() equals the colon form and that the message text is exact.